The ledger loader's text buffer and document memory are laid out on large-page boundaries, but the system is never asked to back them with large pages. Where large pages are given only on request, the loader runs on small pages and loses the benefit it was laid out for. The reserved and grown ranges should be backed by large pages, and the comments should describe that.

Today reserveerGrotePaginas maps one kGrotePagina more than asked for, unmaps what lies before and after the aligned range, and returns that start. vergrootGrotePaginas hands the range to mremap with MREMAP_MAYMOVE. Neither tells the system how the range should be backed, so alignment alone decides it. The header speaks of "blocks of 2 MB", which makes the alignment sound like the whole point. I will call vraagGrotePaginas, from GroteGeheugenPaginas.h, on the aligned range after reserving it. I will call it again on the full new length after a successful mremap, because the range may have moved or gained a tail. It probably wraps an madvise-style request. The other branch of reserveerGrotePaginas, which returns the raw mmap, still needs a look.

The comments then say "large pages" and not "blocks". That covers this header, the buffer description, and VeldTekstOpslag, whose kTeruggaveStap and whole-page giveback now read as large pages. The giveback comment should note that returning part of a large page splits it into small ones. A test should pin down three things. Reserve and grow still return writable memory, aligned to kGrotePagina where the length holds whole ones. A failed grow returns nullptr and leaves the range unchanged. Partial giveback releases nothing below a large-page boundary.